When the app handle throws from its emit instead of returning an error, the exception escapes the state-change code. In the state guard's destructor, and on threads of their own, that ends the whole process. A throwing handle should count as a refused event: the failure is logged and reported as an emit error, and a guard going out of scope still leaves the state Idle.

Right now `emit_json` calls `app.emit(event, payload)` directly. It only handles the failure case that comes back as a result, so a handle that throws sends the exception up through whatever called it. `StateGuard::~StateGuard` calls `switch_locked` to go back to Idle. That path probably reaches `emit_json`, so a throw there leaves a destructor, and that means `std::terminate`. Callers on detached threads fare no better. The natural fix is at the single point where the handle is invoked. I wrap the emit in a try. A `std::exception` becomes a `pursewarden::fail` carrying `what()`, and anything else becomes a failure saying "unknown exception". After that it goes down the existing path: a `LauncherError::shell_event_emit`, logged, and returned.

That covers the emit, but `switch_locked` may still throw for other reasons. So the destructor also gets a catch-all as a backstop. It sets `locked->state` to Idle and clears `owner` by hand, which keeps the promise that the state is Idle all the same. The test should use a mock that throws on "app_state_changed". It should check that `set_state` returns a `ShellEventEmitError` whose text includes the thrown message. It should also let a guard that locked an installing state go out of scope without terminating, and then check that the current state is Idle.